The fault tests run a broker on the adapter's fixed port, 8883 on 127.0.0.1. If some other program already listens there, or grabs the port while a test has stopped or killed the broker, the adapter silently talks to that program. Tests then fail much later with baffling timeouts, or pass for the wrong reason. The bed should refuse to start when the port is taken and should notice when a restarted broker did not get the port back. In both cases it should report clearly what went wrong.

Right now the FaultBed constructor starts the Broker on kAdapterPort without checking anything. The broker-restart, secrets and outage tests bring the broker back by calling broker().start() or broker().restart() directly. Nothing confirms that our broker is the one that ends up listening. If another process holds the port, the adapter's fixed address points at a stranger, and all we see is a 40 s wait that expires with a confusing log.

Before the broker starts, I probe the port from the constructor with a plain TCP connect to loopback. If the connect succeeds, something already accepts there, and I throw with a message naming the address and explaining that the fault tests need it. A connect probe is simpler than trying to bind the port myself, and it directly answers "does anyone listen?". The probe cannot tell whether a listener is ours, but at construction time nothing of ours runs yet, so any listener is foreign.

After stop() or kill(), the port may be taken meanwhile, so the probe no longer helps: if our broker wins, the port is in use by us. Instead I add startBrokerAgain() on FaultBed. It calls start(), waits 100 ms, and checks running(). A broker that loses the bind probably exits at once, so a dead broker means someone else has the port. The exception carries the broker log. 100 ms is a heuristic, and a slower failure would slip past it.

Every test that restarts the broker has to go through this helper. restart() becomes stop() plus startBrokerAgain(), so the check covers both paths. The outage test also grows its quiet gateway to 24 devices so that the poll cycle outlasts the outage. A test for this should occupy the port first and expect the constructor to throw.